The AVX2 pair and kick kernels spend time on work that does not change their results. They convert the same values between float and double over and over, and they apply a per-lane mask on every column even though it only matters for a group's own rows. They also keep separate code paths for kicking one group and for kicking two. I want these kernels faster and simpler. Their output must stay bit-for-bit identical to today's, and so to the portable kernel. That includes zero coordinate differences, vertical pairs, touching pairs and a partial last group.

Right now measureTile narrows each coordinate difference to float and then widens it straight back. Later it widens dx, dz and the distance d again for the horizontal division. storeTile then widens d once more for the touching comparison. Widening a float is exact, so every one of these re-widenings gives the value already computed. I'll keep the widened dx, dz and d in the Tile next to the float ones (dxd, dzd, dd) and reuse them. This costs some tile storage but no change in any result, and it removes conversions from the loop that matters most.

The reverse direction in storeTile works out bdx, bdy and bdz in double from the widened row coordinates and then narrows them. Those values are only picked by the blend where the difference is zero. Everywhere else the negated forward quantity is used. So the only thing that matters is where the difference is zero and what sign that zero has. The forward difference is a double difference of two floats, narrowed. It is zero only when the two floats are equal, because a nonzero difference of floats cannot narrow to zero. So I can test isZero on the forward w.dx, w.dy and w.dz, and the mask stays the same. When the coordinates are equal, a float subtraction gives +0 just as the double one does. That means storeTile can take the float row coordinates, and pairRowAvx2 loads them once as floats and widens them for measureTile. I'll put that reasoning in a comment, because it looks like a loss of precision unless you know the other values are thrown away. storeTile lives in this file, but if it is declared anywhere else, that declaration has to follow the new signature.

In kick, narrowing s.vx back to float for the blend just undoes the widen from the previous step. So Lanes will also hold the float velocities (fvx, fvy, fvz), startRows will fill them, and every kick will update them. The keep mask from ownColumn is probably empty for any column outside the group's own lanes. I still need to check that ownColumn really clears every lane there. With an empty mask, the blends on the velocities and on nearest just return the fresh value. So a template flag own can drop those blends without changing anything, and it lets the compiler remove the mask work for most columns.

kickRowsAvx2 can then run the columns in three ranges. Columns before lanes*g and columns from min(m, lanes*(g+count)) onward use own=false. The own rows in between use own=true. The lower range is also bounded by m. I'll pass std::true_type or std::false_type to a generic lambda so the loop body is written only once. That same lambda loops over count, so the special case for count==1 goes away. The order of work is kept: kicks go by column, with group g before g+1. Each row still adds up its columns in the same order, so the rounding is unchanged. The Lanes array has room for two entries, so I need to confirm that every caller passes a count of 1 or 2.

A test should compare the AVX2 kernels against the portable kernel bit for bit. It should use coordinates that are exactly equal along one axis, so the zero-difference blend with a signed zero gets exercised. It should also cover vertical pairs (cosE or d equal to zero), touching pairs, a body count that is not a multiple of lanes, and both count 1 and count 2, including the last group where ownEnd is clipped to m.

I won't try other layouts, such as doing the whole kernel in double. That would change the rounding the portable kernel defines. This change only removes work whose results were already fixed.